The timing program measures guest search only by one word of a name and by CPF. Operators also look guests up by their full name or by the last digits of a phone number, and those paths are not timed at all. Guest search now goes through a different lookup, so we want its cost measured for these common cases too, against the same data as the other steps.

Today the program reads a few sample values from the database up front: the newest guest's name and CPF, a busy cash register, and so on. It then runs timed steps. The name step searches for `guestName.section(u' ', 1, 1)`, which is the second word of the name. The CPF step searches by CPF. `SearchGuests` now matches one combined text kept per guest in `CLIENTES_BUSCA`, covering name, CPF, mobile and phone. Two realistic inputs are not timed: a whole multi-word name, and a fragment of a phone number. I'll read one more sample value, the newest guest's `FONE`, restricted to `FONE is not null` so the sample is a real number and not an empty string. I'll add two steps that use the same 25 as the neighbouring search steps and return -1 the same way.

For the phone step I'll search with the last four characters of the sample, the way a clerk types the tail of a number. Whether `FAX` deserves its own step still needs a look. If no guest has a phone, the sample is empty. The search then has no text and takes the plain name-ordered listing, so that step would time something else. That is acceptable for a benchmark, but worth noting. Nothing else in this program has to change.